When a rip run is stopped by Ctrl-C or SIGTERM, the program exits as if a title had failed. Shells and scripts expect a program that a signal ended to exit with 128 plus the signal number, 130 for Ctrl-C. They need that code to tell an interrupt apart from a real failure.

Today `OnSignal` only sets `g_interrupted` to 1, so the code remembers that a signal came but not which one. It then restores the default handler, so a second signal ends the program. After the batch winds down, `RunRip` falls through to its usual outcome check. A user stop leaves jobs incomplete, so the result looks like a failed title. To report 128 plus the number, the number has to survive. I will store the signal itself in `g_interrupted`, which is still a `volatile sig_atomic_t`, so the write from the handler is fine. Real signal numbers are nonzero, so 0 still means "none came". I will also add a `Signal()` accessor on `InterruptWatcher` so callers don't touch the file-local global.

In `RunRip` I read `interrupt.Signal()` inside the watcher's scope, after `WaitForThread`. After printing the JSON, if the value is nonzero, I return 128 plus it. The JSON report still gets written. `g_interrupted` is never reset, so a second watcher in the same process would probably see a stale value; that still needs a look. A test should check exit 130 on SIGINT and 143 on SIGTERM, and that the JSON output is still produced.